The harness has no way to benchmark the game. It cannot report how long each frame takes or how many heap allocations each frame makes, and it has no empty-frame baseline to compare against. Without these, we cannot measure rendering cost or catch allocation regressions per frame across whole runs.

The harness header already holds the scripted-run options: frame dumps, noModal, debugMode. It also declares the per-pass hooks that the main loop calls. I'll give HarnessOptions two new fields. One is a timing output path, which is written once the run ends. The other is an emptyFrames switch that replaces DrawFrame with a bare glClear, so the cost of the loop, the swap and the harness can be subtracted out. I'll declare WriteTimingFile so RunGame can call it after the window is destroyed.

The allocation counter currently lives only in the particle test's replaced operator new. I'll move it into a shared platform alloc_count header, so that the game and the test read the same count. Recording must not itself allocate or add time to what it measures. So I'll reserve the timing records up front and stop recording once the reserved space is full. I'll also take the new baseline after the push. A test should confirm that the particle loop still sees zero allocations through HeapAllocationCount.